Submitting a batting line is fragile. It writes by bare game id, so if the game was changed or replaced after the page loaded it, the line can land in the wrong game. It also refuses outright when an older file holds several rows for the player in that game. The submit should store the line only if the game is still the one the page found, and should write every such row. Separately, callers that only need the batting average should be able to read season batting without summing all thirteen counts.

Today submitBattingLine takes a plain gameId and stores the thirteen counts only when exactly one stored line changes. It returns refused with a message when the player has several rows, notFound when he has none, and failed on a statement error. Nothing ties the write to the game the page actually loaded. I'll have it take a games::GameRef instead. In one transaction it first calls games::requireGame; if that fails it returns refused with that message and stores nothing. Then it updates every BattingStats row the player has in the game, since several rows only occur in older installation files and refusing them leaves the user stuck. The notFound and failed results stay as they are. The header needs a forward declaration of games::GameRef, and callers and tests have to build a ref, probably through a helper like testing::gameRef. The test that expected neither of two rows to change now has to check that both get the line.

readSeasonBatting currently sums all thirteen counts in one hardcoded statement. I'll add a defaulted parameter. With it set to the batting-average mode, only OUT, 1B, 2B, 3B, HR and SO are summed and the other counts stay empty. AB, H, TB, BA and SLG should then match the full read, and a test should pin that down. Since I'm building the statement from the chosen columns anyway, I'll sum with total() rather than sum(). Huge stored values then no longer make the read fail on 64-bit overflow, which deserves its own test.